The Role enum in SidebarModel documents each role with trailing comments. The formatter has already forced SelectedIconRole's value onto a line of its own, which makes the list hard to read. Each role's meaning should be clear at a glance and stay readable when descriptions grow.

Right now each enumerator in SidebarModel::Role, from UrlRole = 32 through WidthTextRole = 36, carries its description as a trailing comment. The comment on SelectedIconRole is long enough that formatting wrapped it, leaving "34," stranded on the next line with the comment hanging beside it. Trailing comments also pad the others to align, so any longer description reflows the whole block. I'll move each description onto its own line above its enumerator, written as a full sentence. That keeps every value on the same line as its name, whatever the comment length.

Narrowing the wording or shortening names would fight the formatter again on the next edit, and renaming would ripple into callers. The numeric values 32 to 36 and the names stay exactly as they are, so nothing else needs updating and no behaviour changes. There's nothing for a test to check beyond the build still compiling.